Looking up a path that names nothing on disk still hands out a catalog node ID for it, so failed lookups leave stray entries behind. A lookup that fails should return its error and leave the file catalog untouched.

Right now FindItemAt calls FileCatalog::NodeIDOf(path) before doing anything else. It then fetches the stored path with PathOf and only after that calls LookAt to stat it. When LookAt fails, the function returns the errno-based error, but NodeIDOf has probably already registered the path and given it an ID. So every failed probe for a missing file grows the catalog and takes up an ID for something that does not exist.

The fix is to reverse the order. I call LookAt first, on a std::string built from the caller's path, because string_view offers no c_str. Only when that succeeds do I ask for the ID and the path. One effect is that item.status now comes from stat on the raw path, not on the catalog's stored form, so I need to check that the two are the same string for this to be correct.

I could have removed the ID on failure instead, but not minting it at all is simpler. A test should stat a missing path, expect the mapped error, and confirm that no node ID was created for it. It should also check that a real path still gets a stable ID.